Galleries published by the web page destination always leave out the photographs' GPS location, along with other private EXIF. Users have no way to choose to keep the location. Desktop users want a setting for this that is remembered between sessions. Headless runs need a per-run switch that does not overwrite the desktop's saved choice.

Today WebPageDestination::Attach reads only the project path from the store before ReadCurrentConfiguration. Nothing records whether published pictures should keep their location, so the plugin cannot report a privacy level that keeps GPS. I'll add a keepLocation member that defaults to false, so a gallery leaves the location out unless told otherwise. Attach reads it from the store under its own key, and the stored text "1" means on. Anything else, including a missing entry, reads as off.

The setter takes a remember flag. The settings page's Commit passes true, so the choice is written back as "1" or "0". The headless "keep-location" option calls the setter without remembering, so one run never changes the desktop's stored preference. The write is guarded on store being non-null, though SetOption never reaches it because it does not pass remember. Tests should check that the default is off, that a stored value of "1" is read back, that remember=true writes the value and remember=false does not, and that the exported privacy function follows the flag.